Icon and cursor files can be opened through the codec's own loader but not through the picture framework. A picture loaded from a .ico or .cur file has no graphic class to handle it, so those formats are missing from the framework's open and save paths. Both should be registered with the framework with sensible descriptions, and the registrations should be removed again when the units shut down.

Right now InitializeICOLoader only calls RegisterLoaderOnce<TICOLoader>(), which creates and registers the codec. GetLoadFilter returns a hard-coded filter string that contains the "Windows icon" and "Windows cursor" descriptions. host::TPicture never hears about ICO or CUR. In the header I am adding two TLinearGraphic subclasses, TICOGraphic and TCURGraphic, which pass their streams to the codec with the "ICO" and "CUR" extensions. They still have to be registered with TPicture::RegisterFileFormat, and that needs a description string. Writing the same text again in two places would let the filter and the framework drift apart, so I am moving the two descriptions into file-local constants, IconDescription and CursorDescription, and building GetLoadFilter from them. The filter text should come out exactly as it is now.

For ordering, I only register the framework formats when RegisterLoaderOnce reports that it did the registration. That keeps InitializeICOLoader idempotent. ICOLoader() calls it on every access, and without this guard it would register duplicates. I am also adding FinalizeICOLoader, which calls UnregisterGraphicClass for both classes in reverse order. It gets called from FinalizeUnits alongside the other codecs. A test should check three things. Repeated InitializeICOLoader calls leave a single registration of each format. A TPicture can load an .ico and a .cur file. After finalisation, both classes are gone from the framework.